The resampling driver runs its iterations one after another. It reopens and rereads the subject list for every iteration, and each iteration writes the run log straight to a file. We want iterations to be able to run concurrently. That means no iteration can write into a shared log file while it runs. The log text and the closing report also have to come from the final matrix of representatives plus the function variable that the iteration already holds, not from the full study.

At present the run-log helpers each open an ofstream on kRunLogFile. startRunLog opens it with trunc, while appendRoundRecord and appendClosingBlock open it with app. appendClosingBlock also takes the full study and a functionNode index. It reads each representative's pattern at row id - 1 and then reads the function variable at functionNode. This only works when a single iteration owns the file and keeps the whole study in memory. Once several iterations run in parallel, their trunc and app calls would interleave and clobber each other. Also, as the driver changes, the study probably stops being one Samples indexed by voxel id.

I will leave the output text unchanged and change only where it goes. Each helper will build its text in an ostringstream and pass the string to torva::startRunLogText or torva::appendRunLogText from util/progress.h. The driver side can then buffer it per iteration; its IterationOutput has a log string that stays empty when the region learner never started a log. Behind that API, the text can be flushed to the file in iteration order. I chose this over giving each helper a caller-supplied stream, because routing through the progress layer keeps the signatures of startRunLog and appendRoundRecord the same for the callers inside the learner.

appendClosingBlock will take only finalMatrix. This matrix is laid out with the representatives at positions 0..k-1 in the order of R and the function variable at position R.size(), which is the layout fitRegionNetwork and reportRepresentatives now assume. That layout is the indexing contract. A test should check that the closing block lists each RId with the pattern from matrix row i, then "fv" followed by the last row, and that the count is representatives.size() + 1. It should also cover the case of no representatives, where the count is 1 and fv is read from row 0.